The ELF file test that checks reads of FIFOs, oversized sparse files and crafted files creates its scratch directory by hand under a hard-coded /tmp path using mkdtemp. Other tests probably need scratch folders too. Temporary-folder creation should live in one shared place, so tests stop repeating the hard-coded path and the mkdtemp boilerplate.

Right now ReadRefusesWhatIsNoSmallRegularFile fills a char array with "/tmp/steadyflow-elf-XXXXXX", asserts that mkdtemp does not return null, and then copies the array into a std::string folder. From that folder it builds the fifo, big and crafted paths. At the end it unlinks the three files and calls rmdir on the char array. The template and the null check are boilerplate that other test files probably repeat, so I want a shared test harness header that offers temporaryFolder() and returns the new directory as a std::string.

The test then includes harness.h and starts folder from temporaryFolder() directly. Since the char array goes away, cleanup has to call rmdir(folder.c_str()). The ASSERT_NE on mkdtemp also leaves this test, so the helper itself has to report a failed mkdtemp, probably by failing or aborting rather than returning an empty string. That is worth checking when I write it. The fifo, sparse-truncate and crafted-file checks stay the same, and the test should pass exactly as before.